Every search in a window reads every document from disk again, even when the same unchanged files were searched a moment ago. A window typically runs many searches over the same set, so refining a query pays the full cost of file reads each time. Repeated searches should reuse the bytes of documents that have not changed since they were last read. A one-off command-line search should keep nothing and use no extra memory. A changed file must always be searched as it is now. Result texts should share those bytes rather than hold second copies.

Today `search_one` always calls `out.files.read_file` into the worker's reusable `out.bytes`, then searches the decoded body. When a document has hits and the `keep` allowance still covers it, the bytes are copied into `out.kept` as a `std::string`. At merge time an empty string means "nothing kept" and the result falls back to `DocumentText::of_file`; otherwise it goes to `DocumentText::of_bytes`. Nothing survives between searches, which the existing test states outright: after two searches `cached_bytes()` stays 0. So a window pays for every file read on every keystroke-driven search.

The store is the natural place to hold bytes across searches, since it already lives as long as the window. I give `search_one` a nullable `DocumentStore*`. When it is set, the bytes come from `store->load_bytes(document.path, out.run)` and `search_one` does not read the file itself. Otherwise the old `read_file` path runs unchanged. Each worker gets a `DocumentStore::Run` next to its `FolderCursor`, probably so lookups can keep per-worker state the way the cursor does for folders. The store has to be the one to decide whether a kept buffer is still good. The test requires that a rewritten `b.txt` gives its new hit count, so `load_bytes` must check the file for changes before trusting what it holds. That part still needs a look in the store itself.

To decide whether to keep anything at all, `store.begin_search()` reports whether this store is searching again. A command-line run calls search once, and caching there would only grow memory. So the store is passed only when `repeated` is true. I considered having the store always keep bytes, but the first search cannot know whether a second one is coming. Deferring to the second search costs one extra read per file in a window and nothing in a one-shot run. Since a warm search mostly waits on memory rather than disk, I add a prefetch of the document `kAhead` (3) positions later, guarded by `i + kAhead < count`.

The kept bytes for hits must not be a second copy of what the store holds. So `out.kept` becomes a vector of `DocumentBytes`, which I take to be `std::shared_ptr<const std::string>`. `DocumentText::of_bytes` and its `File::bytes` take the same pointer. When the bytes came from the store, the result shares that buffer. When they came from `read_file`, I wrap a copy with `make_shared`, as before. The allowance check now uses `bytes.size()` from whichever source applies. "Nothing kept" becomes a null pointer rather than an empty string. One consequence is that an empty file that was kept now gets `of_bytes` with an empty buffer rather than a re-read through `of_file`. That decodes to empty text, which is fine. The `kLargest` trim of `out.bytes` stays as it is, and it only matters on the read path.

In `DocumentText`, decoding now branches on the pointer: decode from it and reset it, or read the file into a local string. Resetting drops the result's share of the buffer once the text exists, so the store's copy stays the only long-lived one.

The test gets renamed and rewritten. After one search, `cached_bytes()` stays under 5000, so the first search keeps no document bytes. After the second it is at least 10000, which is b's bytes held for later searches. A search for 乙乙, which only b contains, must still find 2500 hits from the kept bytes. After rewriting b, the next search must see exactly 3 hits, so a kept buffer never outlives a change to its file.